The main window's test suites reach into it through test-only accessors for the history menu, the language menu and the two grid areas. The window should not have to expose its internals just for tests. Tests should find these widgets by the object names the form already gives them, and still check the same behaviour.

Right now this test calls window_->historyMenu() to count history entries and see that the first one is enabled. It also calls window_->languageMenu() to trigger a translation. Other suites use upperGridArea() and lowerGridArea() in the same way. Some of them already look up actions and labels by name with findChild, such as actRead and StatusBar1Panel2. So looking up the menus the same way, as mnuHistory and mnuLanguage, fits what is already there. The grid areas would be pnlPage1 and pnlPage2. This lets the window drop those accessors, probably together with similar test hooks on the dialogs, where message sinks become the shared prompts object.

The assertions stay the same: one history action after a save, that action enabled, and at least two language actions. One risk is that findChild returns nullptr if the object name is missing or misspelled. The test would then crash instead of failing cleanly. So I need to confirm that the menus really carry those object names in the window's setup. Each of these tests still checks the behaviour itself, not how the widget was found.